Our quote and invoice PDFs have several problems. The totals print one lump "TVA" taken from the document's stored figures. On a mixed-rate quote this gives a TTC that does not match the lines: 2 797,55 € where the lines give 2 815,55 €. The totals should show each VAT rate with its base, and the deposits should follow the corrected total. Credit notes still look like invoices. They carry the "FACTURE" title, a due date, penalties and bank details, and they never say which invoice they cancel. Progress lines should show their percentage, and unit prices should keep their decimals.

Right now the common totals rows come straight from the document's stored `sous_total_ht`, `total_tva` and `total_ttc`. For the full quote fixture that prints 2 600,50 € HT, a single "TVA 197,05 €" and 2 797,55 € TTC. The printed lines carry rates of 5.5 %, 10 % and 20 %, and working through them gives 66,00 €, 131,05 € and 18,00 €, so 215,05 € of VAT and 2 815,55 € TTC. The stored figures have drifted from the lines, and the PDF repeats that drift. The deposit schedule is computed from the same stored TTC, so 839,27 €, 1 119,02 € and 839,26 € are wrong as well.

I want the totals block rebuilt from a per-rate breakdown of the printed lines, using the model's `vat_breakdown`, rather than trusting the stored totals. Patching the stored values in the fixture would hide the problem without fixing it. Each rate gets its own row, "TVA 5,5 % sur 1 200,00 €", and a "Total TVA" row follows when there is more than one rate. The deposits then come out as 844,67 €, 1 126,22 € and 844,66 €, and the rounding remainder still lands on the balance. I will also keep the totals box together so a VAT row never sits on a different page from the total.

Credit notes need their own layout. `compose_facture` already switches the footer label to "Avoir", but the info title is still hard-coded to "Facture …" and the title band says "FACTURE". I will use "AVOIR" as the title and set the info title to the footer label. I will drop the due date. When `avoir_de_numero` is set, I add "Avoir sur la facture FAC-… du dd/mm/yyyy", leaving out the date part if it is missing. The internal `avoir_de` identifier ("f1") must never appear. If there is no number, nothing names the cancelled invoice. The mentions for a credit note shrink to what still applies: VAT exemption or debit option, the CGV annex and the mediator. Penalties, discount, IBAN and payment mode all go, because the client has nothing to pay.

The awkward case is a credit note for a progress invoice with a retention. Everything is negated, including the retention amount, and the net to pay has to come out as -9 120,00 €. It must not be clamped to zero or lose its sign. The deposit tracking section and the due date must not appear either. The VAT row should read "TVA 20 % sur -8 000,00 €", which checks that negative bases format correctly through the breakdown.

Progress lines should show what they bill, for example "Avancement 60 % (cumul 80 %)". When there is no cumulative value, only "Avancement 12,5 %" is printed. Unit prices such as 12,3456 € must keep their decimals and not be rounded to cents. The line total stays at cents, 12,35 €.

The tests need updating to match. The full quote test gets the per-rate rows and the new deposit amounts in reading order. The existing credit note test checks the "Avoir AV-2025-0003" title, the reference to the cancelled invoice, the trimmed mentions, and a list of strings that must be absent, including "facture f1". It also needs a second render without `avoir_de_numero` to show "Avoir sur" is gone. A new test covers the negated progress invoice with retention, and another covers the avancement text, including a count of exactly two "Avancement" occurrences, and the decimal unit price.